This source file does not follow the project's formatting conventions. The standard library headers sit after the project headers instead of before them, and a short one-line predicate is wrapped over three lines. The file should match the house style so automated format checks pass and future diffs stay clean.

The file includes its own header first, then the project headers from platform, and only then cstdio and cstring. The style the formatter enforces probably puts system headers in their own group right after the file's own header and ahead of the project ones. keptBesideProgram is a single return of systemDataFolder() == nullptr && canSaveFile(gamePath). It is split across lines even though it fits within the column limit, and copyPath just above is already written on one line.

I am only reordering includes and joining that function onto one line. No behaviour changes: the condition, the comment above it, and chooseFileToRead stay as they are. Moving cstdio ahead of the project headers matters only if one of those headers quietly depended on it being included later, and that is unlikely. Nothing needs a new test. The check is that the project still builds and the formatter reports no further changes for this file.